Today, stopping the telemetry agent and starting it again throws away what the collectors remember. The next start primes the CPU measurement again, which costs a sleep, and the first cycle after the restart loses its allocation-stall baseline. That cycle then reports every stall since boot as if it happened in one cycle, which inflates the data. A restart should still make a fresh job and ring. The collectors, though, should carry on where they stopped, so the first cycle after a restart reports only the stalls since the last cycle before the stop and does not prime the CPU measurement again.

Today each job the factory makes builds a `ControllerView`, and that view owns a `Collector` by value, constructed from the env, the clock and the dev option. A Stop and Start makes a fresh job, so it also makes a fresh `Collector`. That throws away the last CPU sample and the allocation-stall base. The new collector primes again, sleeping on the clock, and its first cycle counts stalls from zero. Making a fresh job and ring on each start is intended. Losing the collector state is not.

I want the collector to live as long as the factory, which in practice means once per process. I resolve the clock and env when `TelemetryJobFactory` is called rather than on each job. I hold a small mutex-guarded holder that creates the `Collector` lazily on the first job and hands the same `shared_ptr` to every later `ControllerView`. I create it lazily because the dev option comes from the `Agent`, and the factory only sees the agent when it is invoked. The catch is that every agent using one factory must have the same options. I'll write that down as a requirement, not check it. Another option is to keep the collector state in the agent itself, but the collector belongs to the telemetry job's dependencies, so keeping it in the factory closure is the smaller change. The lambda has to capture the clock by reference. That is fine because it points either at the settings' clock or at the process-wide real clock. The header comments should say that jobs share the collectors.

The test goes in the start harness. It starts the agent, lets the priming finish, and sees stalls 10 then 4. Then it stops, sets the total to 21, and starts again. The run-at-once after the restart must post without the fake clock advancing, because a re-primed CPU measurement would block on a fake sleep. So I need a helper that waits boundedly in real time for a request count. If it times out, the test advances the clock so it can't hang, then expects stalls of 10, 4 and 7. The 7 shows the stall base survived the restart. The harness will need `<thread>` for that helper.